If a job doesn't end cleanly, for example because the process is killed or the cable is pulled, the spindle and coolant outputs can stay on. Today the next command does nothing about it. When a command next opens the network after such a job, it should switch those outputs off before doing anything else and say so on standard error. It should also say so if switching them off fails. Separately, a program that only sets work offsets and has no motion should have those offsets kept, just as a completed job's are.

Right now KeptState::JobEnded is the only place where work coordinates get folded into the kept state. It copies the coords, clears homed and keeps the old travel, all inline. A no-motion program that only sets G54 origins or a G92 offset never reaches JobEnded, so its offsets are lost. I'll move the copy into a private TakeCoords that JobEnded uses, and add a public KeepCoords that returns early unless Active() and then saves. The caller should only call it when OffsetChanges reports something and OpenToolPath returns kExitOk with noMotion set.

For the outputs, Unfinished() is already non-empty after a job that did not end. I'll add OutputsOffAfterUnfinishedJob, a free function in this file. It does nothing if no job is unfinished or no outputs are configured. Otherwise it calls AllOutputsOff and prints one line to stderr giving either outcome. The failure line tells the operator to switch them off by hand. Each command calls it right after its port opens: status, origin, jog, home (not in sim), and the streamed run. The streamed run has to open the network early when a job is unfinished, even without homing, so the outputs go off even if the file is later refused. I deliberately don't clear the unfinished marker here. Tests should check that nothing happens after a job that ended, that the message appears when the outputs are switched off, that the failure wording appears, and that a no-motion file's offsets persist with homed false and travel unchanged.